The scanner's test helpers can only fake the service's API v2 and site answers. The client is gaining support for the service's API v3, which speaks JSON:API objects and a different error form. Tests need to stand up realistic v3 answers so the new path can be exercised offline.

Today the test header in the service namespace offers builders for v2-style answers: a report, an analysis page, clean engine lists. Nothing produces a v3 file object, an analysis object, the descriptor returned by an upload or reanalysis, the upload_url answer, or a v3 error body of the form {"error": {"code", "message"}}. I'm adding these in a nested v3 namespace so they sit beside the old builders without clashing on names like analysis. They reuse the existing Engine type: an engine with a result maps to "malicious", one without to "undetected". The stats are derived from the same list, so the counts stay consistent with the results.

Edge cases matter. A file whose first analysis hasn't finished has no last_analysis fields, so it gets its own builder. An analysis carries engines only when its status is "completed". The error builder returns a FakeReply carrying its HTTP status, so tests can pin down quota and refused-key handling. Upload tests also need a file-only multipart frame, and the config needs the v3 URL helpers.